The Transactions page's detail box is only a column of empty named labels for event time, date, type, user name, user number and reader location. It shows no picture and nothing from the selected transaction. Users need a working detail pane and a working page that follows the selected transaction.

Right now BuildPanes creates the "Details" group box on the tsTransDetail page. It gives the box a QVBoxLayout and fills it with six NewPane placeholders (lblEventTime through lblEventReaderLocation). Nothing fills them with values, and there is no picture label, even though the header is gaining transUserImage and ShowTransactionPicture. The form is also taking on TransactionPageHost, so a store can drive the page: file choices, grid column visibility, the picture, the live view. The detail pane has to be real widgets that the host methods can reach, not anonymous panes built inline.

I'll take the inline loop out and call a private BuildTransactionDetail(transDetail) after the group box is added to the column. That keeps BuildPanes short, and the detail layout lives next to BindTransactionsPage. The group box still gets created here with its object name. I need to make sure BuildTransactionDetail doesn't install a second layout on grpBxDetails, and that it keeps the object names the rest of the code looks up. A test should check that grpBxDetails holds the event labels and the picture label, and that ShowTransactionPicture updates transUserImage.